Each result cell works out its line height on its own by asking the label for its size hint. With many cells sharing the same font and the same placeholder text, the same layout is measured over and over. That is wasted work when views fill with cells. Cells of one font and text should share a single line-height measure, the way their widths are already shared, and the shared store must stay bounded.

Today SharedWidth keeps a static hash keyed by the pair of font and text. It returns a stored width when there is one. Otherwise it clears the hash once it holds kMostTexts entries, 512, and stores metrics.horizontalAdvance(text). LineHeight, by contrast, only caches per cell in m_lineHeight. So every new cell calls QLabel::sizeHint(), which lays the text out again even though every cell in the same font and text gets the same answer.

I want heights to use the same lookup-and-bound logic as widths without copying it. So I pull the find, clear and insert steps into a template that takes the hash and a callable that produces the measure only when the key is missing. SharedWidth then becomes a thin wrapper over its own static hash. LineHeight keeps a separate static hash for heights, because a width and a height for the same key must not collide. I keep m_lineHeight as the per-cell first-level cache so the shared lookup runs only once per cell.

Sharing heights is valid only if the size hint depends on font and text alone. That holds while every cell lays out plain text with no frame and no vertical margin, and I note that assumption next to the code. If some cell ever sets rich text, a frame or margins, the key would have to grow. I should still check that nothing else changes a cell's text or font after LineHeight has been cached. A test should check three things: two cells with equal font and text report equal heights, a different font gives its own entry, and widths stay unchanged.